Picking a window by pointing at it is unreliable when the window belongs to another program. The tool's mouse capture does not see clicks or keys there, so the click that picks a window can also land on it, for example pressing a button, and Esc only cancels if the tool's own list has the focus. Picking should never act on the picked window, Esc should end picking wherever the focus is, and the mark at the end of the status line should pick a window when dragged onto it. The end-to-end tests should prove all three.

Today the pick tests lean on the mouse capture. In the deepest-window test, each pass checks that `run.Capture()` is the tool's main window once picking starts, and that it is `nullptr` after the click. The Esc test posts `WM_KEYDOWN` and `WM_KEYUP` for `VK_ESCAPE` straight to the window list. It relies on the tool's dialog keys turning that into a cancel command, then waits for the capture to go. Neither test checks what happens to the window under the pointer, and that is where the problem is. The capture alone does not see clicks on another program's windows or keys pressed there. So the picking click can reach the fixture, and an Esc typed while another window has the focus never cancels.

The picker is getting low-level mouse and keyboard hooks for the time picking lasts. A left press is swallowed and remembered in `m_pressKept`. The release posts `kPickerReleased` with its screen point and is swallowed only if its press was. Esc key-downs post `kPickerEscaped` and go no further. `Cancel` removes both hooks and clears `s_hooked`. A drag started on the finder mark has its press on the tool before picking begins, so its release is not swallowed and still reaches the capture. `FinishAt` picks the deepest window at the reported point rather than wherever the cursor happens to be.

The tests should check what the user sees, not the capture. With hooks doing the work, whether `m_owner` holds the capture at a given moment is an implementation detail. A test pinned to it would say nothing about whether the click leaked. So I drop both capture assertions from the loop. Instead I read the fixture button's text before the loop; its text records a click on it. After picking "nested", "disabled" and "button" in turn, the text must be unchanged, since the click that picked the button never reached it. Then one more `ClickLeftButton()` with the pointer still on the button must change the text within five seconds. That proves picking has really ended and the hook is gone, not just that clicks are eaten forever. I also update the comment on `PickRun`, which no longer needs the point about input going only to the foreground window's capture.

For Esc I stop posting to the list. The whole point is that the key works wherever the focus is, and a posted message skips the low-level hook entirely. So I send a real key-down and key-up for `VK_ESCAPE` through `Send`/`Key`. Then I wait up to ten seconds for `FrameHidden`, which replaces the capture check as the sign that picking ended. The rest of that test stays: the cursor restored and the next click reaching the fixture rather than the tool.

The drag needs its own test. I find the finder through `GetDlgItem` on the status line (id 104) and then the finder (id 105), and assert it is visible before using it. I move the pointer to its middle and press with a raw `MOUSEEVENTF_LEFTDOWN`, not a full click. Then `PointAt` drags to "nested", a raw `MOUSEEVENTF_LEFTUP` lets go, and I wait until the results select the nested window's handle. This covers the path where the release is not kept, and shows that the released point decides the pick.

One edge case needs care. In the loop the press is kept and the release is swallowed, yet the release still posts and picks, so the loop's expectations on `kResultsId` and on the window list selecting "root" still hold. In the drag, only the release passes through. If a stray kept press left `m_pressKept` set, the next drag's release would be eaten. `std::exchange` resetting it on every release, and `Start` clearing it, guard against that.